When the desktop launches or reactivates the program through the session bus, most often because a notification was clicked, nothing answers. The program only learns of launches from its own single-instance hand-over. Clicking an article notification therefore cannot bring the program up on that article. The program also calls itself by a short desktop file name that does not match its reverse-domain application ID. Desktops expect that ID for bus activation and for tying notifications to a desktop entry. Clicking a notification should open the window on the notified article, whether the program is already running or is started by the click.

Today main claims the single instance and wires SingleInstance::launched to a lambda. That lambda either forwards the arguments to the delegate or queues them in Program::earlyLaunches until storeDidOpen has built the window. The desktop file name is the literal "tallowmere". The desktop side of notifications, at least where a GTK-style server is in use, now names the program by its application ID, "org.tallowmere.Tallowmere" per the tests. Its clicked actions come back as an "app.showArticle" activation on the program's own bus name. Nothing in main owns that bus name, so the activation goes nowhere.

I'll add a session-bus service object, desktop::ApplicationBusService, built with the application ID and registered on the bus. Its signals map onto things the program already understands. Plain activation becomes an empty launch. Opened URIs become a launch with those URIs. An activated action named by AppUtils::showArticleIdentifier() with exactly one string parameter becomes a request to show the notified article. Any other action name or shape gets a warning in the log and nothing else. The parameter check matters because the bus hands over an untyped QVariantList. I won't guess at a string from a wrong type.

Both launches and notified articles can arrive before the delegate exists, because the bus service is registered before the store opens. I'll move the "forward or queue" logic into Program as a launch method and a showNotifiedArticle method, with a second queue, earlyNotifiedArticles. The SingleInstance connection then just calls program.launch. storeDidOpen drains the notified articles right after the early launches, so an article asked for by the click that started the program is shown once the window exists. I'd rather keep this in Program than give the bus service its own buffering. Program already owns the "window not there yet" state, and one place for it keeps the ordering clear.

For the name itself I'll add a small applicationID() helper in main that converts AppUtils::applicationID() to a QString. I'll use it for both setDesktopFileName and the bus service, so the desktop entry, the bus name and the notification hints all agree. The preferences code that builds the .desktop id for scheme handling should move from productIdentifier to applicationID too. The installed desktop file and any D-Bus activation file probably need renaming to match; that still needs a look.

On the delegate side, showNotifiedArticle has to resolve the URI to a stored Article. It should reject overlong or unknown URIs with a warning. Arrivals before setupRemoteNotifications has settled whether cloud or local notifications are in use get queued. Then it hands the article to the right manager after showing the window. setupRemoteNotifications must mark itself settled even when the wanted state is unchanged, otherwise the queue never drains. The notification centre also needs to stop closing GTK-served notifications when it is destroyed, so they stay after the centre ends.

Tests should pin down three things. A fake GTK notification server receives the application ID, the "app.showArticle" default action and the article URI as target. The freedesktop server gets nothing in that case, and the desktop-entry hint now reads the new ID. I'd also want the bus service to emit actionActivated for a click, and an action that arrives before the window exists to be shown once the store opens.